PlayTone plays tones off pitch. Its loop is the whole number of frames nearest to one period, so 1000 Hz comes out as about 1002.27 Hz. By default the loop should hold the requested pitch, rounded to the nearest whole hertz. Callers who still want the old one-period loop need a way to pick it.

Today PlayTone fills WaveImage with BuildSineWave's image. That image is the frame count nearest to one period at 44100 frames per second, capped at the capacity. At 1000 Hz that is 44 frames and a 220-byte image, which sounds at 44100/44 Hz. At 30000 Hz it is a single frame. The error comes from rounding one period to whole frames. A loop holding several whole periods that end on a whole frame can carry the pitch exactly. The exact builder does this for whole-hertz frequencies: 1000 Hz becomes 441 frames, 440.4 Hz is taken as 440 Hz in 2205 frames, and 30000 Hz becomes 16 frames at 96000 frames per second.

I make the exact loop the default and keep the one-period loop behind a process-wide switch rather than deleting it. I document in the header that the exact loop rounds each frequency to the nearest whole hertz. The header no longer needs the sine-wave include.

A frequency that is not positive and finite still builds nothing and gives 0. A frequency that no rate can carry, such as 99999 Hz, hands over a header with no frames. The tone tests need new byte counts, and TearDown has to reset the switch. The fuzzer should choose the shape from an option bit and compare against the matching builder. The image checker must also accept 96000 as a rate.